The counter screen's customer picker filters its list with a helper from the invoice lookup utilities, so any change to invoice search quietly changes how cashiers find customers. Customer search on the counter should follow the counter's own matching rules: name, phone or email, case-insensitive.

Today CustomerPickModel::setSearch resets the model and fills shown_ from filterCustomers in core/utils/invoice_lookup.h. The product grid model uses the same header for out-of-stock and product matching, and it is moving to the counter helpers in screens/home/home_cart.h. I want the customer picker to move the same way, so that invoice_lookup.h no longer serves the home screen. There is no counter version of the whole-list customer filter, only counterCustomerMatches for a single customer. So setSearch will clear shown_ and append each entry of customers_ that matches, between beginResetModel and endResetModel.

counterCustomerMatches lowercases the search and checks it against the lowercased name and email, and against the phone as it is. An empty search therefore matches everyone, which keeps the picker's full list when the search box is empty. It is worth checking whether filterCustomers trimmed input or behaved differently in some other way. A test should pin down four things: an empty search shows all customers, name and email match regardless of case, a partial phone number matches, and a non-matching search leaves the list empty.